BlockReader and ConditionsReader each carry their own copy of the same field-reading rules. A value keeps its old content when its field does not scan, and a count larger than its array makes the file unreadable. These copies can drift apart. Both readers should share one definition of these rules and behave the same as they do today.

Today BlockReader holds a FieldReader reference and defines name, i, d, dd, count and drun by hand. ConditionsReader repeats the same bodies as text, i, d, dd, count and drun. In every copy a failed scan leaves the target untouched, and count calls in_.fail() when the value exceeds capacity. I'm moving these into one LayoutReader base class next to FieldReader, with in_ protected so that subclass extras like zeros, computed and since can still reach the stream. I'm not merging the two readers into one class, because their extras differ and ConditionsReader carries a version.

BlockReader keeps name, but only as a forwarder to text. Its layout probably calls name(s, blanks) while the conditions layout calls text. drun differs too. ConditionsReader's copy takes a third int and BlockReader's does not, so the shared drun takes a defaulted third parameter and both call forms still compile. Tests should pin down two things for both readers: an unscannable field leaves its default in place, and a count above capacity marks the file as failed.